The message presenter can only ask yes/no or OK/Cancel questions. Some decisions need the operator to pick one of several items, or none of them, and there is no way to ask that today. We want a pick-one-or-none question in the presenter, so the GUI can offer such choices.

The presenter interface gives the Qt front end its dialogs. It has ShowMessage, AskOkCancel, AskYesNo, ConfirmOk and file dialogs such as OpenFileName, and each returns at most a bool or a path. The operator UI is getting a way to ask which of a list to take, and the Qt operator UI forwards its dialogs to the presenter with window_ as the parent. So the presenter needs a matching pure virtual method. It takes the parent, text, caption and the list of items. It returns the chosen index, or -1 for none, so "none" needs no separate flag. I include the vector header for the items.

Adding a pure virtual breaks every implementation. QtMessagePresenter needs a real dialog. I plan a list built with QInputDialog that has an explicit "None of these" entry, selected by default. Cancel or that entry gives -1. The test RecordingPresenter needs a queue of choices that falls back to -1 when it is empty. Tests should check that an empty queue gives -1 and that queued answers come back in order.